When an outbox's loop calls fall into more than one registration that is still under way, for example the view's timer and a descriptor watch both being registered on other threads, only one of those registrations holds back the references the outbox lets go. The other registration can later make a left call that uses a loop or object whose reference has already been dropped. The references an outbox lets go should stay alive until every registration it left calls to has finished and the outbox itself has ended. The last of these to finish should then drop them, with no lock of ours held.

In `call_run_loops`, `left_to` is a single `FUnknown*` that each `LoopTurn::Left` call overwrites, so only the last target survives. `leave_releases` then looks up that one target with `registering_for` and moves the whole `releases` vector into that registration's `releases`. If the outbox left calls to two busy registrations, the first one gets no claim on the references. When the second finishes, it hands them to its own outbox, which drops them, even though the first registration may still make the call that was left to it. A move can only give the references to one owner, so this single-owner approach cannot cover several waiters.

I want shared ownership instead. The outbox's `releases` go into one `shared_ptr<vector<Counted<FUnknown>>>` (`SharedReleases`). The outbox keeps one share in a new `shared_releases` field, and every busy registration it left calls to gets another in `Registering::releases`. I collect the distinct targets, deduplicated with `std::find`, so one registration doesn't get two shares for no reason. Each one still found in `registering_` receives a share under `main_`. A registration that is already over gets nothing, because it has already made its calls. In that case the outbox's own share keeps the references until the outbox ends, which matches today's outcome when no registration is found. `register_with_loop` now passes `out.shared_releases`, so the shares a registration collects move to its own outbox and are dropped at that outbox's end, not inside the lock.

Other code has to follow. The header's `Registering` struct, the `Outbox` struct and the class comment change as well. I still need to check that `register_with_loop`'s loop moves `busy->releases` into the passed vector, and that outbox teardown clears `shared_releases` with no lock held, like `releases`. I also need to check that `<algorithm>` is available for `std::find`.

A test should make an outbox leave calls to two registrations under way, then finish one registration. The test should check that the released objects are still alive at that point, and that they go only after the other registration and the outbox have ended, in either order. It should also cover a single registration, and a registration that has already finished, where the references go at the outbox's end.